When tasks run in threads and events are delivered on the main thread, one slow preview or progress handler stalls every worker, not just the task being reported. Each task should wait only for its own event. Tasks should also know how many run simultaneously.

Today DoPreviewBitmap and DoProgress, once a handler is set, take FPreviewLock or FProgressLock before anything else. They fill the shared FPreviewInfo or FProgressInfo member, and they keep holding the lock while RunInMainThread waits for the main thread to run the handler. The lock exists to protect that shared record and to run the handlers one at a time. Because of it, while the main thread is busy, every other worker queues on the lock, so one task's event stalls all of them. I am giving each event its own local record and capturing it by reference in Fire. Then no lock is needed on the handed-over path. For direct calls on the workers I keep the lock around Fire, so those handlers still run one at a time.

Capturing by reference is correct only if RunInMainThread blocks until the handler returns. I still need to check that. Handlers also must not keep the TProgressInfo pointer once they return.

Separately, I am adding FSimultaneousTasks. Start computes it as min(AThreadCount, TasksCount()) in thread mode and 1 otherwise, and StartNextTask hands it to each task as SimultaneousTasks. The task side still needs a look to see how it uses this value.

A test should run several threaded tasks with a slow main-thread handler and check that the other tasks keep progressing. It should also check that each handler receives its own task's index and values.